When the options dialog opens, the download folder, report folder and wellbore file fields are too narrow to show a typical folder path. Users can't read the path they are editing. The fields should open wide enough to show an ordinary path in full.

The options dialog test already checks the port range and that the password field hides its text. Nothing checks how wide the path fields are once the dialog is shown. Probably their width comes from the layout's default size hint for a QLineEdit. That hint is short, so a path like /home/operator/.local/share/Helmscope/Reports gets cut off. The fix belongs in how the dialog builds or sizes those three fields. I still need to look at that code to see whether a minimum width based on font metrics works better than a fixed pixel count. A width based on the font keeps working under other fonts and DPI settings.

The test should show the dialog and process events so that the layout really runs. Then, for DownloadDir, ReportDir and WellboreFile, it should check that each field's width is at least the horizontalAdvance of that typical path in the field's own font. It should print the objectName on failure and hide the dialog before the validation checks that come after it.